Tests that move the pointer over the diary's rich-text editor now break. The editor reads its document without waiting, so one mouse-move event no longer copies the document into the hidden content box before the test goes on, and saving then finds stale or empty text. The test harness needs one step that moves the pointer over the editor and returns only once the copy has arrived, with a bounded wait.

Today the main-road test and the fixture's own helper each fire a single MouseMoved on "网页编辑框1" and go straight on to click save. That worked while the editor read its document synchronously. Now the editor starts its engine lazily and reads the document later, at most one read at a time, and drops a read if the document changed while it was under way. So one event is not enough: the copy into "超级编辑框1" can land later, or never if that read was dropped.

I want one harness helper that both callers use. Waiting on the read's callback from outside would mean reaching into the editor's internals. Instead I compare unchangedDocumentHtml(), which is empty while anything has changed since the last kept read, with the shadow's text(). If it is missing or differs, I process events in 20 ms slices and fire the move again, because a dropped read needs a fresh ask. A 10-second QElapsedTimer cap keeps a broken build from hanging. The helper returns quietly on timeout and lets the save assertion report the failure. A test should check that the save after a move succeeds with "日记保存成功".